Item and monster IDs are capped by the fixed size of the name tables. A line such as "getitem 20000,1;" gets no comment at all, even though "countitem(25000)" is marked "???". IDs should have no ceiling, so that every valid number is looked up the same way and unknown IDs are marked as unknown.

Today the name tables are plain arrays indexed by ID and sized by constants such as kItemCount and kMobCount. Callers write into them directly, for example tables.ItemAliases[501] = "Red_Potion". An ID past the array end cannot be held, so getitem treats it as unread: "getitem 20000,1;" sits in the list of lines that get no comment. Count calls have no range test and print "???", so the two paths disagree. Making the arrays bigger would not fix this, because the fuzzer should be able to store IDs near 2000000000. So I am moving to a keyed table that exposes Set and Clear instead of the subscript operator.

Every place that wrote through the subscript needs updating. That includes this fixer test, the comment-writer test, the benchmark fill loops (which now use literal bounds) and the fuzzer's reset, which can call Clear instead of blanking a fixed set of slots. The tests should pin that "getitem 20000,1;" now ends with "//Items: ???,". They should also pin that "getitem -1,1" still gets no comment, so negative numbers stay unread. The count-call rewrite must still pick up aliases stored through Set.